The constants-stream tests still lean on Qt to read error messages and shipped resource bytes. Exception messages are now plain UTF-16 text, so these tests should compare messages and resource contents without Qt. This keeps the l10n test suite consistent with the rest of the Qt-free code.

In the BadConstantsStream test, the catch block turns error.Message() into a std::string through toStdString(). That call only works while Message() returns a QString. The other tests that change along with this one now compare Message() against u"" literals or pass it through QString::fromStdU16String, so Message() is probably now UTF-16 text. The toStdString() call therefore stops compiling. The helper that converts UTF-16 to UTF-8 in base/text.h, TextToUtf8, is what the other tests use, so I include that header and compare TextToUtf8(error.Message()) with the expected UTF-8 message. I avoid adding a Qt round trip here.

The resource test builds a std::string from stream->data() and size() with an explicit cast. Writing std::string(*stream) is shorter, but it relies on the resource type converting to std::string. I still need to check that FindResource's return type supports this conversion and copies all the bytes. The assertions themselves stay the same. The expected messages and the shipped stream comparison remain the same checks.